Some lines in the dry-run code run past the project's line-length limit, and others are wrapped where they would fit on one line. The layout should match what the project's formatter produces, so formatting checks stay quiet and later changes show real edits, not layout churn.

In this file the loop in owed_days_json keeps its body on the same line as the for, and that line runs past the column limit. The definition of dry_run, on the other hand, is split across two lines even though its whole signature fits on one. The layout matches neither the formatter's style nor the other sources being reformatted at the same time. I will let the formatter decide the layout. The loop body moves to its own line under the for, and the dry_run signature joins onto one line. Behaviour stays the same.

The declaration in the header has to become one line as well, so that declaration and definition read alike. Other files that were formatted by hand get the same pass, including the include order in the watcher source. No new test is needed. The existing tests should still build and pass, and the formatter check should report nothing for this file.